The rigctl and XML-RPC servers read real wall time for client idleness and timeouts. Today they measure idle time with QElapsedTimer and start their deadline timers directly. Because of this, tests of idle eviction ("make room for a new connection") and read or request timeouts have to wait for real time to pass. The servers should take their time from an injectable clock, with the system clock as the default. Tests can then drive time deterministically and quickly.

RigctlClient stamps activity with a QElapsedTimer (m_lastActive.start() on read, write and bytesWritten) and reports idleNs() from nsecsElapsed(). RigctlServer::makeRoom picks the idle client with the largest idleNs() and logs it in seconds by dividing by 1e9. The read deadline is armed with m_deadline.start(m_readTimeoutMs). None of this can be faked, so a test of "evict the longest-idle client" or of a timeout depends on real time. I'll pass a const Clock& through RigctlServer into each RigctlClient, and likewise for XmlRpcServer and XmlRpcConnection. Activity becomes a double millisecond stamp from m_clock.now(), and timers are armed through m_clock.start(timer, ms) so a fake clock can control when they fire.

The constructors keep a systemClock() default so existing callers compile. Clock needs to be inserted before parent, which shifts that positional argument, so callers passing a parent still need a look. idleNs becomes idleMs, returning a double. makeRoom compares idleMs, and the log divides by 1000 and truncates to qint64 so it still prints whole seconds. The stored reference must outlive the servers, which holds for systemClock(). Tests should advance a fake clock to check that makeRoom evicts the client idle longest, that the logged seconds truncate, and that the deadline and stall timers fire only after the fake time passes.